q7ctl's command groups add themselves to the command list through file-scope objects that run at static initialisation. Their order and whether they happen at all depend on linking and on initialisation order. The command list should be built explicitly and predictably, with each group handing over its commands on request.

Today the bundle command sits in an anonymous namespace. A q7ctl::Register object constructed at namespace scope pushes it into registry(), and every other group does the same: link, report, decode, diff, backup and render-rows. That relies on static constructors running before main. If a group's object file is ever pulled from a static library without anything referencing it, the linker can drop it, and the command silently disappears. The order of entries in the list also follows the link order rather than any deliberate choice.

I am removing Register and registry() from CtlCommand.h. Each file instead exposes a function returning std::vector<q7ctl::Command>, declared in its own header. For this file that means q7ctl::bundleCommands(), declared in BundleCommand.h, which the file includes first. The bundle function itself stays internal, and its name and usage text stay word for word. The header comment now points to the list in CommandLine.cpp, so that file still needs a look to confirm it concatenates every group's vector in a fixed order. Link's helper openFailure has also left its file, so I need to check where it now lives. A test should check that the list holds each command exactly once, including bundle with its unchanged usage line, and that the order is stable.